`pelarin-cli COMMAND --help` prints the whole usage text, the same as plain `--help`. Someone who only wants to know how `show` or `outbox` works has to scroll past every other command. There is also no way to ask either program for its version. The wanted behaviour is this. `pelarin-cli COMMAND --help` (or `-h`) prints only that command's usage lines, its explanation and the exit-status note. An unknown command named before `--help` is still a usage error. Both the CLI and the desktop program answer `--version`, which matters for bug reports and packaging.

Today `parseArgs` returns a default `Invocation` as soon as it meets `--help` or `-h` anywhere before `--`. That invocation's command is `Help`, so `run` prints all of `kHelpText` whatever came first. The existing test only checks that `--help` and `show --help` both contain the split usage line. That check actually pins down the behaviour I want to drop. I'll keep `kHelpText` as the single source and cut the per-command help out of it, so the whole text and the parts can never drift apart. Writing separate per-command strings would invite exactly that drift. Cutting works because the text is laid out predictably. Usage lines are indented and start with `pelarin-cli <command> `. Each command's paragraphs begin unindented with the command name and a space. "Exit status:" closes the text. So I need a small line scanner with a state per section. I also need to trim trailing blank lines from the chosen body.

The parser has to record a help topic when `args[0]` is not an option. It should run it through `commandNamed`, so that `merge --help` still fails with "unknown command 'merge'" and status 2. `--version` becomes its own `Command::Version` and prints "pelarin-cli " followed by `PELARIN_VERSION`. The help text's usage block should mention `[COMMAND] --help` and `--version`. The desktop `main` should answer `--help`/`--version` before constructing `QApplication`, so it works without a display.

The test should check the following. Plain `--help` holds everything. `show --help` holds the show usage, a show-specific phrase and "Exit status:", and lacks the split usage and "boards". `-h` after other options (`outbox -C x -h`) still gives outbox's part. A subcommand such as `library search --help` gives the library part. `--version` wins over other arguments, with status 0 and empty stderr throughout.